When the game window is resized from outside (for example by the OS, or on a display smaller than the monitor the layout assumed), the frame is shown stretched over the new client area. Mouse clicks are still mapped as if the window had its laid-out size, so they land on the wrong widgets. Pointer input should follow the stretched picture.

Today `ScreenLayout::ToDesign` applies only the design scale and offset computed for the client size the layout was made for. `GameApplication::ToDesign` forwards the window point straight to it. The renderer, though, probably reads the window's current size at each present and stretches the frame over it, so any outside resize makes the two disagree. I'd rather not recompute the whole layout on every resize. Since the device just stretches, I can undo that stretch: the layout records the client width and height from `ComputeScreenLayout`, and a second `ToDesign` overload scales the point from the shown size back to the laid-out size before the usual mapping. If either the shown size or the recorded size is zero or negative, I fall back to the plain mapping so nothing divides by zero.

The application queries the native window's client size at each call, and falls back to the plain mapping when there is no window. The pointer test helper that turns design points into window pixels has to apply the same stretch, using the live client size over the recorded one. That way tests pass when the real display is smaller than the monitor the test names, and they pin down that clicks hit their design targets in that case.